Lookups that run on consumer threads, such as the device probe keys, can read objects that have already been destroyed if a thread is still calling into the library while the process exits. Those lookups should stay valid until exit. Failing to create a device during a device-list update should also report a clear message.

ProbeKeys currently holds its keys in a function-local static std::vector built from GetBranding().AlternativeDeviceIDKeys(true). The vector's destructor runs during static destruction at exit. A consumer thread that is still in DevOpen at that moment would walk a freed vector. The same pattern appears in the alternative interface, device and stream key lookups, in DefaultInstance, in ModuleXmlDocuments::Instance and in the planar-format map, so I am changing them all together. I allocate each object with new and bind a static const reference to it, so it is never destroyed. Initialization stays thread-safe under the usual function-local static rules. The intentional leak is bounded and only happens once, though leak checkers may report it. I rule out explicit shutdown or ordering tricks because the library does not control when consumer threads stop.

The device list texts also gain "UpdateDeviceList: failed to create a device". That lines up with the move to TryAllocate and ReportError elsewhere. The ListTexts structure and the shared list-update code probably need a matching field and a use of it, and that still needs a look. Tests should check that ProbeKeys returns the same contents as AlternativeDeviceIDKeys(true) on repeated calls. They should also check that a device that fails to be created during a list update produces the new message.